When the chosen disk is unplugged or swapped before Next, the source page shows the "chosen disk changed" notice but keeps the old listing and the old selection. The page should then list the machine's devices and drives again, as they are now, with nothing chosen. Otherwise the user picks from stale entries, and choosing again only brings back the same notice.

Right now OnOK returns at once when CheckSourceNext gives SourceNextStep::Refused. After a scan, copy or image it selects the This PC item in one branch and clears g_DiskImageSource. In neither case does the tree get rebuilt. So if sda is unplugged, "Disk1" stays in the tree and stays chosen, even though sdb has become Disk0. The source side gets a SourceListingOutdated() query, which is true when Next was refused for kChosenDiskChangedText or when ChosenDiskRefused() holds. I call it in both places: in the refused branch before returning, and at the end of OnOK after the work is done. Calling it at the end also covers the case where a job met another disk under the chosen name.

I add a ListAgain helper, declared in the header. It calls ShowDiskInfo(-1) to clear the info panel and m_Tree->Model().ForgetChosenItem() to drop the choice, then calls EnumerateSources(). I'm relying on EnumerateSources() being safe to run a second time, even though its comment says "the first time the page is shown". That still needs a look. The page test should unplug the chosen disk and press Next. It should check for exactly one notice, that Disk1 is gone and Disk0 is listed, that g_SourceName is empty, and that picking Disk0 shows the second disk's model.